When the south hand grows wide enough to cover the move list, the layout code hides the list, which is correct. It also silently switches the player's list setting from "always visible" to "on recorder connect", and that change persists. The list should step aside while the hand covers it, without overwriting the player's setting.

Today both versions of CalcularDisposicionManos (the Contexto one and the LienzoMesa one) hide the list when r.OcultarLista is set. They also assign VistaLista::AlConectarGrabadora to a.ListaJugadas. That assignment is how the rest of the game learns the list is covered. EjecutarJugada checks for SiempreVisible before calling MostrarListaJugadas. IrAlFinalGrabadora checks for AlConectarGrabadora before hiding the list. So the workaround mutates a user setting just to carry a layout fact.

I'll pull the "hand covers list" test into one helper, and add ListaJugadasVisible(e, a). It is true only when the setting is SiempreVisible and the current e.Disposicion does not cover the list. Both layout paths will then only hide the list. EjecutarJugada and IrAlFinalGrabadora will ask ListaJugadasVisible instead of reading the setting directly. Other readers of ListaJugadas still need a look. In the layout test, the setting must stay SiempreVisible in every case, and visibility must equal !ocultaLista.